Each set-piece taker (throw-in, corner, goal kick, free kick) keeps its progress in separate booleans with unclear names such as walkstopkiu and turnheadrightkiu. Nothing stops them from contradicting each other, for example turning to the ball while already stopped at it or kicking, so it is hard to tell what the taker is doing. The taker's progress should be one clear stage at a time, and the second-touch bookkeeping should read the same way. Behaviour must not change.

The kick-off taker placement test should check what the placement is meant to achieve, not exact coordinates, and should cover a game time that is not a number.

Today each taker's state holds turnToBall, turnToGoal, walkstopkiu, turnheadrightkiu and bKickUnderway as independent flags. Approaching, turning to the ball, standing at the ball and kicking are really successive stages, and the flags let two of them be true at once. The code relies on the order in which the flags are checked, and a reader has to work out which combinations can really happen. SecondTouchState has the same shape: bFinishKick and bKickCut both describe this player's own kick when the set piece turned into open play, and they are meant to be mutually exclusive.

I will give the taker one step field for those stages: walking up, turning on the spot, stopped at the ball off the right foot, and the big kick running. Two attributes stay outside that sequence and remain separate flags. Circling round the ball to face the goal (today's turnToGoal) and the direction of the search's head sweep (today's turnheadrightkiu) can override what the taker does without moving its step. That keeps one property I want. A taker that had stopped at the ball, then had to circle or search, kicks as soon as it is back within step-up distance, without stopping again. Folding circling into the step would lose that, which is why I keep it beside the step rather than inside it. On the second-touch side, a three-way own-kick value (none, finishing, cut) replaces the two booleans. I will add a Finishing() helper and a Reset() on both structs, so callers clear state in one place instead of field by field.

The type gets a new name, since it now describes the taker rather than a loose bag of state. SetPieceKicker, SearchBall and the turn-to-goal update need to follow. The turn-to-goal update becomes an update of circling and writes st.circling; the search flips sweepRight. Everywhere that reads or assigns walkstopkiu or bKickUnderway must become a step comparison or step assignment. I still need to check each caller in the project for that, and the second-touch logic for every use of bFinishKick and bKickCut.

In the dispatch tests, the checks of turnToBall become a small helper that asks whether the step is the turn-to-ball step. The set-piece tests compare the step instead. "Stopped" there means stopped at the ball or kicking, which matches what walkstopkiu stood for while the kick ran.

The kick-off placement test currently pins exact beam strings for the taker, number 9. That freezes the coordinates rather than the intent. I will instead parse each beam and check what the placement must achieve. The taker is in our half, within 0.2 of the centre. It is turned no more than 30 degrees. Its rotation does not point away from the ball, which I express as y times rotation being at most zero. The tests should also confirm that the place really changes across the ten-second slots (0, 19.9 and 25 seconds all give different beams) and differs after a conceded goal at the same time. The taker number should come from the decision's own constant rather than a bare 9.

Odd game times still have to yield a valid place: a negative time, infinity, and now NaN. I expect the existing slot arithmetic handles negative and infinite values as it did before. NaN is new to the test, so whether the placement code maps it to a valid slot probably needs a look. If the beam is missing, the parsed values stay NaN and the property checks fail, which gives a clear failure instead of a crash.